The chunk cache test shows that an over-cap chunk is evicted, but not what happens afterwards. I want the test to confirm that an evicted chunk can be loaded again from the open world with its data intact and cached again, and that this pushes out the next entry in line.

Today the test fills the program cache past its cap. It then checks that FindChunk(-1, 0) returns nullptr and FindChunk(1, 0) still finds its chunk, and then it clears the cache. Nothing checks that eviction only drops the entry and leaves the chunk loadable. Nothing checks that the cache keeps evicting correctly once it is already full. A bug that marks an evicted key as gone for good, or that stops enforcing the cap after the first eviction, would pass this test.

I'm extending the same test rather than writing a new one, because the full cache and the open world are already set up at that point. I'll call LoadChunk(-1, 0, 12) again, probably with the same arguments the earlier loads use. The test should assert that the result is non-null and that blocks[0] is 1, showing the data really comes back from the world. Then it should assert that CacheChunk accepts it and FindChunk(-1, 0) returns that same pointer. Finally it should assert that FindChunk(0, 0) is now nullptr. That pins down that (0, 0) is the entry evicted next, which is probably the oldest one left. The existing ClearChunkCache and cap reset at the end stay as they are.